The IMAP benchmark carries its own copies of everything it needs to talk to a test Dovecot server: the credentials, the path to the peer start/stop script, the mbox generator, the temporary-server lifetime handling, a minimal raw IMAP client and a timing helper. Any other benchmark that wants to compare against a raw client or run its own private Dovecot would have to copy all of that again, and the copies would drift apart. The wanted outcome is that this machinery lives in one shared place usable by several benchmarks, while this benchmark keeps measuring exactly what it measures today.

Right now the benchmark file defines, in its anonymous namespace, kUser and kPassword, a script() function that builds the path to tests/peers/dovecot-test.sh from __FILE__, seconds_since, generate_mbox, a Server struct and a RawClient class. Server makes a directory with mkdtemp under /tmp, writes an mbox of generated messages into home/<user>/mail/inbox, runs the script's start command through popen and reads a pid and port back. On destruction it runs stop and removes the directory. RawClient opens a loopback socket with TCP_NODELAY, reads the greeting, tags each command as R<n> and reads responses until the tagged one arrives, skipping literals by their byte counts. None of this is specific to the benchmark's own topic. Its actual subject is the BenchCallbacks trace capture, the Phase definitions and the ours-versus-raw timing.

The need is plain: this is generic test-peer plumbing, and it is stuck inside one benchmark. I want to move it to a shared header, bench/support/bench_imap.h, in a bench namespace. Server becomes bench::Dovecot, since that says what it is once it stands apart from this file. The credentials become bench::user and bench::password. script() becomes bench::dovecot_script(). RawClient and seconds_since keep their names. In this file I bring in Dovecot, RawClient and seconds_since with using-declarations so the call sites hardly change. The credentials I keep qualified, because bare user and password would be too vague at the getlogin and LOGIN lines.

One catch: script() found the peer script relative to __FILE__. If the helper now sits under bench/support, the same relative arithmetic gives a different directory. So the shared version has to work out the path from its own location, or from some other fixed root. I have to check that the path it resolves still points at tests/peers/dovecot-test.sh. If it doesn't, every run will fail with the "Dovecot did not start" message. That message now prints bench::dovecot_script(), so at least it will show the wrong path.

I could have put the helpers in a separately compiled support library instead. A header is enough for a few benchmark binaries, though, and it needs no build-graph changes beyond an include path. The header must bring in everything the moved code used: the socket headers, filesystem, cstdio, cstdlib and chrono. Some of those includes in this file may then be unused. They do no harm, but they are worth trimming. Since the header defines non-inline functions, they need to be inline or marked static, or sit in an unnamed namespace, so that two benchmarks including it don't clash at link time. I still need to confirm how the build lists benchmark sources and that it can resolve the new include.

Behaviour should stay the same. The generated mbox must be byte-identical: the "From senderN" envelope, the headers, the Message-ID and the two body lines. The kSearch string "FROM sender7" depends on that content. The interface measure() relies on must also stay: a port of 0 meaning the server failed to start, a port member, and name() giving the {127.0.0.1:port}INBOX mailbox. time_raw uses RawClient's ok() and run(), so both have to keep their semantics, including tags counted from R1 and the 1 MiB compaction threshold on the buffer.

To check it, I build and run the benchmark and expect the same phases, the same captured commands and timings of the same order as before. The most useful quick check is that the server starts and reports a port, since that exercises the relocated script path. After that I confirm the raw client's LOGIN, which now uses bench::user and bench::password, is accepted.